When a save of Config.dat or the all-parameters file is killed midway, it leaves a half-written temporary file beside it in the data folder. These pile up over time and the kill-sweep tool reports them as stray. On each start, veldar should remove exactly these leftovers and touch nothing else.

At start-up, main picks the data folder and calls loadlink::PortMap(...).RemoveStrayFiles() to clear the load link's leftovers. It then calls LoadProgramFiles. Nothing clears the temporaries that our own saves leave behind. The saves of Config.dat and the file named by veldar::kAllParamFileName probably write to a sibling called "name." plus a six-character alphanumeric suffix and rename it into place. A kill before the rename leaves that sibling for good. I'll add a helper, RemoveInterruptedSaves(folder, names), in app/core and call it straight after the port-map tidying, passing both file names.

The match has to be narrow so it never deletes something a user wants. It takes the exact name, one dot, and exactly six letters or digits. A .bak file must survive, and so must a seven-character suffix, a suffix with a hyphen, a prefix we did not list, or anything with a further extension. The test creates each of these near-misses next to two real leftovers and checks that only the leftovers go. The killsweep runner's RunStart copies main's start-up tidying, so it gets the same call.